When a dispatcher opens an existing contact or unit in the edit dialog and presses OK, every text field is written back to the contacts book. Some books hold names or positions longer than the dialog fields accept, for example because another program wrote them. Changing only the phone number, or only moving a unit to a different superior, then silently shortens those other long texts. Editing one field should leave the other stored texts exactly as they were. Anything the dispatcher actually types should still be limited to 64 characters.

The dialogs cap their line edits at 64 characters. An earlier test, DialogsRefuseAnEmptyNameAndCutLongTexts, covers refusing an empty name and cutting long texts. The trouble is what happens when an edit dialog is filled from a stored record. Setting a longer stored value into a capped field probably truncates it right away. OK then reads the fields back and writes them into the record, so a 70-character unit name or an 80-character position comes back at 64 even though nobody touched it. I still need to check how TContactUserForm and TContactUnitForm load their fields and apply the limit.

I do not want to raise or drop the cap, because new input must stay at 64. I also want to avoid special-casing single fields. The better approach seems to be that the dialogs remember what they were loaded with and write a text back unchanged when the user did not alter that field. Another option is to let a loaded field hold its full text and apply the limit only while typing. In either case only the OK handlers in the contact and unit dialogs need to change, plus whatever code copies dialog values into CONTACT_USER_ITEM and CONTACT_UNIT_ITEM.

The test should cover both dialogs. For a contact with an 80-character position, I change only the phone to 0756 through the popup edit action. The phone must be stored and the position must stay whole. For a unit with a 70-character name, I move it to the top level by choosing "None" in the parent combo. The parent must become 0 and the name must remain intact. Finally, a fresh contact dialog given the 80-character position must show exactly 64 characters, so the typing limit still holds.